The app is gaining a user-visible way to block internet traffic whenever the VPN is meant to be on but is down. Three places need text: a toggle on the routing screen, a home-screen state that says the internet is blocked with options to reconnect or turn the blocking off, and a `kill-switch [on|off]` command in norvctl. The Russian localization has no strings for any of these. It must have them, matching the English wording in meaning, so Russian users never see gaps or another language.

The localization interface is probably extended with new text entries next to the existing ones: `routingKillSwitch` and `routingKillSwitchFooter` in the routing section, `homeBlocked`, `homeBlockedReconnect` and `homeBlockedTurnOff` in the home section, and `ctlHelpKillSwitch`, `ctlKillSwitchOn` and `ctlKillSwitchOff` with the control-command help. The English class overrides each one. Every entry is probably pure virtual, so the Russian class has to override all eight or it will not compile. I put each override in the same section as its neighbours, so the file keeps the same layout as the English one.

For the wording, I keep one phrase, "Блокировать интернет без VPN", for both the routing toggle label and the two norvctl status lines, which end in "включено" and "выключено". Then a user sees the same name in the GUI and in the terminal. The English help text adds "(the kill switch)". I leave that term out in Russian because there is no natural short equivalent, and the sentence reads fine without it. The home banner, "Интернет заблокирован – VPN выключен", uses the same dash as the English and the existing Russian strings. The footer keeps the English meaning: while the VPN should be running, nothing goes around it, even after the connection drops.

There is no logic here, just return values. A test should check that the Russian class builds and is accepted wherever the interface is used. If the project has a check that every localization overrides every key with non-empty text, the new keys should pass it. A quick look at the screen where the long banner sits next to its two buttons would confirm nothing gets cut off.